The status bar should show the packet capture's running figures in a pane after the message text. Today every pane after the first is drawn disabled, as the keyboard indicators are, so such a pane would appear greyed out. A long message or figure line would also widen the main window.

In StatusBarView, every label after the first is set disabled. That fits the caps, num and scroll lock indicators, which are shown but not tracked. The frame is about to get a pane of its own, ID_INDICATOR_CAPTURE, placed between the message pane and the caps indicator. A timer will refresh its text with the capture figures. Under the current rule that pane would be greyed out like the indicators. So I'll decide enablement by each pane's item ID from bar->GetItemID(i) rather than by position. Only ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL stay disabled, and any other permanent pane is live. Keying on the three indicator IDs also lets later program panes work with nothing more to change.

A QLabel's minimum size tracks its text by default. A long status message or figure line could then push the window wider. Setting each label's minimum width to 1 makes the text cut off instead. The frame's test probably needs to expect five panes with the capture pane at index 1 and caps at index 2. A view-level test should check that the capture label is enabled, that the indicator labels are not, and that long text leaves the frame width unchanged.